Formatting across the single-beam sources and tests is uneven. Some lines wrap at a narrower width than others, some lines run past the width the rest of the code keeps to, `#include` blocks are not in order, and one-line `if`/`else` pairs sit beside braced ones. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree brought into line with the project's formatting style in one pass, so that later changes only show real edits. Behaviour, test names and every string must stay exactly as they are.

Right now the code mixes two line widths. In the beam check tests, the `TotalsCase` entries "Half_up_as_written" and "Variable_load_in_single" are split over two or three lines even though they fit on one at the width used elsewhere. The same goes for the "Stress_equals_f" `RelationCase` value, the `EXPECT_EQ` on the concatenated verdict words, and the `for (double v : {...})` finiteness loop. At the same time, the keys test has a `for` over label names with an `EXPECT_EQ` on the same line that runs past that width. The `Calculate` and `resultMessage` code, plus `sizesMakeABeam`, wrap their long expressions at the narrower width. The UI source has its Qt includes out of order: `QKeyEvent` comes before `QGridLayout`, and `QGuiApplication` comes after `QIcon`. The project includes under `ui/` are out of order too.

The cause is that files were formatted by hand, or with different settings, at different times. Nothing is wrong with what the code does; it is purely about layout. Fixing one file by hand would leave the others to drift again. So I'll run the formatter over every affected file at once and accept what it produces, rather than pick which wraps I like.

That also means taking its output where it looks a little odd. The `loadFactor` helper's call to `factor` ends up with its arguments on a new line, because a lambda sits in the middle of the argument list. The "uplift beyond the limit" entry in the `cases[]` array now puts the name, the lambda and `false` each on their own lines. The `.write` lambda inside `list` loses its deep alignment. I'd rather keep these than add special cases or formatter-off markers. Mixed one-line `if`/`else` bodies get split onto separate lines, which matches the rest of the tests.

The edge cases that matter are the ones where layout could leak into meaning. String literals must stay byte for byte the same. Examples are " ok!  ok!  ok! " with its double spaces, the Chinese message fragments in `resultMessage` and the `" <  ok! "` relation words; joining or splitting lines around them must not touch their contents. Comments above the test cases, such as the half-up rounding notes, stay attached to the case they describe. Include reordering is the one change with any real risk. I'll check that each header in the reordered blocks compiles on its own and does not depend on a neighbour coming first. That covers `common/numtext.h` moving ahead of the fixture header in the keys test, and `ui/picture_box.h` and `ui/widgets.h` moving after `ui/form.h`.

Nothing else should need to change with this. No signatures, values or parameter lists move; entries inside `::testing::Values` stay in the same order with the same names. The parameterised test names such as "Stress_equals_f_other_check_fails" and "zeroSpanWritten" are generated from those names, so they stay the same too. The remaining UI field table is probably long and will reflow the same way, so I'll look over it for the same lambda-argument style.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should build and pass unchanged with the same test names. I'll also run the formatter again in check mode over the touched files and expect it to report nothing. That confirms the tree is now stable under the style and that the next real change will not drag unrelated reflows with it.